When optimize is given a single instrument, or when screening leaves only one usable instrument, it hands back a weight of 1 for it without regard to the caller's bounds or group constraints. A caller who caps that instrument below 1 gets an answer that breaks their own limits. The call should reject such inputs the same way it rejects infeasible limits in the normal optimization path, and return the full weight only when the limits allow it.

Today optimize has two early exits that skip the solver. One is taken when the caller passes exactly one order_book_id, and it returns a map of that id to 1.0. The other is taken when screen_instruments sets screening.answer, and it returns that answer as it is. Neither exit looks at options.bnds or options.cons. In the regular path these are turned into solver inputs, and an impossible request fails there. The one-instrument shortcuts bypass that check, so the function can return a result that the caller's own limits forbid.

I will route both exits through one small helper in the anonymous namespace. It runs the same validation as the main path: _general_bnds for the bounds, and options.cons->to_constraint for the group limits, both on a list holding only that id. It drops their results and returns a weight of 1. My assumption is that these functions already throw when a bound or group limit cannot hold a weight of 1. I still need to check that, because if they only build data and never test feasibility, this helper checks nothing. I am reusing them rather than writing a new comparison so the error type and message match the multi-instrument case. For the screening exit I take the id from screening.answer->begin()->first. This assumes the answer holds exactly one entry, which I should confirm in screen_instruments. Tests should cover four cases: a single id with no options returns 1.0, a single id with an upper bound below 1 throws, a group limit below 1 throws, and a screening result reduced to one instrument under a restrictive bound also throws.